When a saved scan result is loaded back, every file node is treated as valid to its full size. The NTFS initialized size and the exFAT valid data length are lost on the round trip. After reloading, file data past that point reads as stored bytes instead of the zeros the file system defines. Reloaded results should keep each file's valid data length and use it when reading.

The loader here replays the node frame into partitions and reports progress through loadProgress_. Its only input is the archive, and the node record has no field for a valid data length. On the save side, WriteNodeFrame now gathers each non-directory file whose GetValidDataLength is non-negative and below its size. These are written to a separate valid-length frame as entries of record index and length, and ReadValidLengthFrame reads that frame back. So this class needs to be given those entries and to hold them. I'm adding a setter that takes the vector by value and moves it into validLengths_. The other option is to open the frame from inside the class. I prefer the setter because the caller already has to reject a frame that fails ReadValidLengths, or one not listed in the checks, before any replay starts.

The record index counts only marker-0 file-node records across all roots in file order. The replay has to count records exactly the same way, and it can walk the sorted entries with a single cursor. An empty vector, from an older file or when the setter is never called, must leave every node valid to its size. That replay logic and the caller's wiring still need doing. Tests should cover a save and reload that keeps a short valid length, an older file without the frame, and a directory that never receives an entry.